Closing the bug report dialog while its upload is still waiting for an answer removes the archive, but the HTTP request itself stays alive: the server keeps the connection open and a late answer can still arrive for a dialog that is gone. Closing should really cancel the upload. The server should see the connection closed, and nothing from that upload should follow.

Right now the test ClosingDuringAnUploadLeavesNothingBehind only checks what happens on our side. It closes the form, checks that the archive is gone, and then has the fake server push the rest of the response and close the held connection itself. The point there is that the late answer finds no dialog to call. That treats a dangling request as normal. The connection is only dropped because the fake server ends it, not because we gave up on it. I want closing, and the form's destruction, to abort the in-flight request. The fake server's held-open count should then fall to zero without the fake doing anything.

So the test stops feeding the late chunk. After form.reset() it waits for HeldOpenCount() to reach zero and fails with a clear message if the connection lingers. Then it records RequestCount(). The follow-up Get on a fresh TFirebaseStorage client must be answered, and the count must grow by exactly one. That pins down that aborting does not make anything resend the upload, so nothing of the cancelled upload reaches the server afterwards. I also raise the waits to 30 seconds so the abort has room on a slow machine. The final check that the archive stays gone is unchanged. The upload code still needs a look so that aborting happens when the dialog closes. Other dialogs that start transfers probably want a similar cancel hook passed in through their deps.